The administrator password is kept enciphered in the CONFIG table whatever mode the database is in. Every account that reads CONFIG can therefore read that row, including on a database run in its restricted mode. On such a database the row should sit in its own table that only the treasurer's role can read. Open databases keep today's place and form, because other programs of the office read it there. Only one copy may ever exist. An account without the right must be refused, not given an older copy. Older databases without the table must keep working.

Today `store` picks the form by `secure::isSecure`: the authenticated form on a restricted database, the older form on an open one. Either way it writes through `config::write` under `kBackupHashXe4`. `read` only looks in CONFIG. So the place never changes with the mode, and on a restricted database the row is as visible as any other CONFIG entry. The need is a second place, a table named by `kSecretsTable`, whose grants go to the treasurer's role only. I also need rules that keep the two places from disagreeing.

I can't assume the table exists, because databases that predate it still open. A small `secretsTableExists` looks the name up in RDB$RELATIONS. I expect `kSecretsTable` to be the uppercase stored name, and the trailing blanks of the CHAR column to compare equal under Firebird's rules. That is worth confirming with a test. Both `store` and `read` branch on this check.

In `store`, a restricted database that has the table gets UPDATE OR INSERT into that table, matching on PARAMNAME, and then the CONFIG row is deleted. Every other case writes CONFIG as before. If the table exists anyway, for example on a database switched back to open, its row is deleted. `read` looks in the table first, so a stale copy there would win over a fresh one in CONFIG. The rule I want is one place only, whichever way the mode moved. The empty-result guard for the cipher stays ahead of all of this.

`read` consults the table first when it exists and falls back to CONFIG only when the table has no row. I deliberately don't catch the server's no-permission error. An account lacking the grant should see that refusal, not slip through to a leftover CONFIG copy. The delete in `store` makes such a leftover unlikely, and not catching keeps the failure visible. The rest of `read`, taking the untrimmed raw text and deciphering it, stays as it is.

Databases that already hold the row in CONFIG need a one-time move. I'm adding `moveToSecretsStatement`, an EXECUTE BLOCK that copies the CONFIG row whole in whichever form it has, replaces any older row in the table, and deletes it from CONFIG. It is probably run by the schema step that creates the table and grants it. That caller still needs wiring and a look, including whether the step should run only on restricted databases. The block's VARCHAR(1024) variable has to hold the longest enciphered value that `storable` permits. I should check it against `kMaxPasswordBytes` after encoding, and against the column width of CONFIG.PARAMVALUE.

Tests should pin down several cases. On a restricted database with the table, storing leaves the row only in the table. On an open database it leaves the row only in CONFIG and clears an older table row. `read` prefers the table. An account without the grant gets an error, not a value. A database without the table behaves as before. The move statement carries the row over, replaces an existing one, and is harmless when CONFIG has none.